Walking the device records reads every stored value as a device record, whatever its length. A value shorter than a record is padded with zeros and a longer one is cut short. A file written elsewhere can therefore match a name lookup on a guessed name or give back a wrong id. Callers need to see every entry in the device file, with values of the wrong size reported by their key instead of guessed at, and name lookup must never match on such guesses.

Today `FindDeviceLocked` loops over `StepDevice`, which probably rests on `Step`. `Step` copies only up to the record's size and leaves zeros past the end of a shorter value. The lookup then compares `NameFieldText(record.name)` against the wanted name and returns `record.deviceInfo.deviceId`, an id read out of the value rather than the key. I don't want to change `Step`'s padding behaviour, because other callers may depend on it. Instead I'll pull the raw cursor step out of it into `StepEntry`, which returns the key and value as they are. `Step` then calls `StepEntry`, and the `opened` check moves there.

On top of that I'll build `StepDeviceEntry` and the locked `FirstDeviceEntry`/`NextDeviceEntry`. An entry takes its id from the key's first byte when the key has any bytes. It counts as readable only when the key is exactly one byte and the value is exactly `sizeof(DeviceRecord)`. Otherwise the record stays zeroed. The name lookup skips unreadable entries and returns `entry.id`.

Tests should cover three cases. A short value whose leading bytes spell a name must not be found. An over-long value must show up as unreadable but still be listed with its key id. A normal record must be found under the id its key carries.